Opening a chapter deep into a large EPUB is slow: before it can be shown, every document up to that chapter is read. It should come from just the documents that hold it, with the rest of the book read afterwards, so far-in chapters open quickly.

Today `chapter_ahead(index)` reads the book in order "only as far as that chapter", so the cost of reaching a chapter grows with how far in it sits. When the contents already say which documents a chapter spans, I can go to those documents directly. The exception is any earlier document whose chapters only its own text tells, meaning the contents do not divide it. Its chapter count shifts the index, so it still has to be read first. After the chapter is handed back, the remaining documents are read behind it, and `finish()` keeps its current behaviour: it reads the rest and splits the whole book exactly as `read_epub_book`.

The heading-line check now sees only the documents actually read, not a continuous prefix of the book. Because of that, `finish()` remains the only thing that settles the split, and the caller still compares its result with the chapter it got ahead. I need to rewrite the class and method comments to match.

Tests should cover three cases. A late chapter should come back equal to what `finish()` gives for the same index. An earlier document with no contents split should still shift the index correctly. An index past the end should give none.